When apply writes, it holds the file's write lock from the read it plans from until the commit. Apply should instead plan from a plain read and write only while the file still holds what was read. A change landing in between must be planned against, never overwritten.

Today apply opens a session through `ctx.Open` with write access when writing. It reads the tables, makes the plan, calls `CheckTexts(session)` and commits, all under that one session. I am moving the read, plan and commit into `desired::ApplyToFile`, which gets a `Store` and an approve callback for each plan it makes. Apply then no longer goes through `ctx.Open` for this. So the check for an unnamed file, where the library's default cannot be found either, has to be done up front. It needs its own Context helper, `RequirePath`, that fails with exit 3. The text check also can't take a session any more. It needs an overload that takes the `FileTables` the plan was made from. `FirstUndecodedText` can be changed to take tables, so both overloads can probably share the same message.

The callback runs `CheckTexts` only when writing and the plan is non-empty. A `ToolError` is turned into a refused Status and rethrown after `ApplyToFile` returns. Because the check runs for every plan, it covers the tables of a re-plan too. The test should pin two cases. First, a user added after the first plan leads to a second plan that updates that user rather than adding it twice. Second, an unchanged file is planned once.